The busdump test helper that builds a full datagram writes the 16-byte header by hand: magic bytes, version mark, big-endian sequence and record count, all at hard-coded offsets. That duplicates the datagram format in yet another place. It should build the header through the project's single shared definition of the format, so it cannot drift from the real format.

Right now `full_datagram()` allocates 16 zeroed bytes and sets 'L', 'S' and 1 at positions 0 to 2. It stores the sequence with `store_be64` at offset 4 and the record count with `store_be32` at offset 12. After that it appends 1000 framed records. Every one of those offsets and magic values is a private copy of the datagram layout. The other tools that send, replay or parse datagrams are moving onto the shared header type in common/stream. If this helper keeps its own literals, it is the one place left that could silently disagree with the format the decoder checks.

So I size the buffer from `DatagramHeader::HEADER_SIZE` and let `DatagramHeader{1, RECORDS}.encode()` write the header with sequence 1 and the 1000-record count. I move `RECORDS` above the allocation so the header can use it. Byte 3 stayed zero in the old buffer, and the new buffer is zero-initialised too, but I should check that `encode` fills the reserved byte the same way. The tests that use this datagram should still decode it and see sequence 1 and 1000 records. I should also check whether `store_be64` and `store_be32` are still used elsewhere in the file, since the byteorder include depends on that.